The serial-port choice is too narrow and too quiet. Stored values COM1 through COM8 should keep their meaning, and a device named outright should be kept as well. When a probe fails, the operator should see a plain reason: no such device, port busy, or no answer from the controller.

The UI test for "no controller answering" stores "COM3" and expects it to be repaired to COM1 before the first probe. It then reads the port from the dialog's `Combo_Port->currentText()`. Once COM1..COM8 all count as valid stored values, COM3 is kept as it is, so the test would no longer exercise the repair path. I will store "COM9" instead. It sits just outside the accepted range and is not a device path, so it is still repaired to COM1, which matches the probe tests in the other file.

Reading the combo box directly ties the test to one widget layout. The dialog now has to hold free device paths and a problem line, so I will ask the dialog for its selected port through its own accessor rather than reach into `Combo_Port`. Everything else in this test keeps its expectations: at least four "R 0 00A0" reads, the dialog visible, COM1 as the port, `LinkRequest` equal to 9, the program not started, and the opening screen still up. Together they pin down that the repair, the retrying and the single dialog behave as before.